When the simulator is started in the background of a terminal (for example with a trailing &), the shell stops it as soon as it tries to read commands from stdin. It should keep running instead, and tell the user that commands are only read when it runs in the foreground.

Right now main ignores SIGPIPE, so a reader of stdout going away does not end the simulator. SIGTTIN still has its default action, though. A background process that reads from its controlling terminal gets that signal and is stopped. The stdin notifier fires and calls ::read, and the whole simulator stops, along with the pty it serves. I could try to detect the background state up front with tcgetpgrp, but the job can move between foreground and background later, so that check would go stale. Ignoring SIGTTIN is simpler. With the signal ignored, the read fails with EIO rather than stopping the process.

That EIO is the edge case. The existing n <= 0 branch already turns off the notifier for anything other than EINTR, so a failing read will not spin. Before disabling it on EIO, I want to print one message that says why commands are no longer read. A test should check that a backgrounded run keeps serving and prints that notice, though that is probably hard to automate.